Rendering all the cells each frame runs on one thread only, so the demo uses a single core and frames are slower than they need to be. The cells should be rendered across every core. The test fakes for the platform calls must still count and answer correctly when they are called from worker threads.

The run loop calls renderCells, which walks every cell on the calling thread. I want a fast path spread over a number of worker threads taken from the core count, and I want to keep the plain loop as the yardstick it is checked against. The catch is in the fake platform. escapeHeld bumps a plain int escapeQueries and then reads it back to compare with escapeFromQuery. If workers, or anything off the main thread, end up asking it, that count is a data race. The fix is to make escapeQueries a std::atomic<int>, both in the header declaration and in the definition.

The atomic alone is not enough. escapeHeld must take the value returned by the increment and compare that. Rereading the counter could pick up another thread's bump. The other fakes, such as calls and presented, are still plain vectors. They probably stay on the main thread, but I still need to check that. A test should pin down that the count after N queries from several threads is exactly N, and that the query numbered escapeFromQuery is the first one to answer 0x8001.